When a file transfer or ESI EEPROM access on a Corvane device fails for good, the log only says that it failed, with the retry count and working counter. Nothing says why the transfer broke off, so failures in the field are hard to diagnose. Every such final failure should also log the underlying cause, as the object-dictionary read and write failures now do.

Today writeFile and readFile retry while the working counter is zero, up to fileAttempts. If the result is still zero or negative, they log a warning with the attempt count and counter and return false. writeEsiEeprom retries per word up to eepromWriteAttempts and gives up with a warning when the result stays zero. readEsiEeprom warns with the failing word address and refuses to pass zeros off as EEPROM content. None of these warnings carries any detail about why the transfer went wrong. The object-dictionary paths (readOdRaw, readString, readOdArray, writeOdNumberRaw) are getting a shared helper, logTransferCause(*logger), declared in TransferCause.h, right after their final-failure warnings. I want the file and EEPROM paths to report causes the same way instead of building their own text here.

So I include TransferCause.h and call the helper immediately after each of the four final-failure warnings, before the early return. I leave retry loops, conditions and return values alone. That includes writeEsiEeprom's result == 0 check, which unlike the others does not cover negative results. The helper has to be called while the cause is still current, so it goes right after the warning and before anything else touches the bus. A test should force each path to fail and check that the cause line follows the warning, and that a successful call logs no cause line.